Every press of the speech button makes a new eSpeak voice and throws it away after one sentence. It always uses eSpeak, even on desktops with their own speech service. Instead, the program should keep one voice for its whole run. That voice should be chosen at the first press, not while the window is built. It should use the desktop's speech service where one runs and fall back to eSpeak otherwise. A failure to find any engine, or to speak, must still reach the error box without changing the display.

Today the platform exposes a createVoice() that hands back a fresh Voice on each call. The pane tests pin that down: after three presses they expect three voices created and three released. The failure test is named for the voice being released, and it checks the released count after its second and third steps. In SystemPlatform, createVoice() always builds an EspeakVoice. So an engine is opened and torn down per sentence, and the desktop's own service is never tried.

I want the platform to own a single speaker, made lazily by speaker() and dropped by endSpeech(). That speaker is built over a set of engines that can open the desktop service or eSpeak. It tries the service first and keeps whatever it opened. I considered keeping createVoice() and caching its result in the window. But the quiz window speaks too, and the program should have one voice, not one per window. So ownership sits in the platform. The timing harness's FolderPlatform then gets a speaker over engines where the service opens nothing and eSpeak throws, which keeps its old "No speech while timing" failure.

The edge cases matter for the tests. If neither engine opens, the press must throw. The sentence must stay untouched, because nothing was shown yet. A later press must try again rather than remember the failure, which is why opened ends at 1 after the earlier attempt failed. A speak error is thrown after the text is handed on. So the sentence is already displayed, the attempt is recorded in spoken, and the voice is kept rather than released. When a start has failed and no direction mode is set, a press neither shows nor speaks, and still releases nothing.

Outside the pane tests, the old FakeSpeech and FakeVoice come out of the fake platform header in favour of a shared fake speech header. FakePlatform gains madeSpeaker, built on first call as the real one is. The quiz tests stop comparing released with created. They instead check that one voice is opened and kept, and that the refused sentence was still handed on. The fake needs to count opened, released, serviceAsked and espeakAsked. It also needs serviceRuns, espeakError and speakError to steer it, and it records which engine spoke each sentence.

The tests should pin down the following. Building and showing the window asks nothing of speech: no service or eSpeak request, and no speaker made. With the service running, two presses both speak through the service. The service is asked once and eSpeak never. Across several presses exactly one voice is opened and none released. The error messages reach the error box unchanged.